The reservoir test rig builds its output directory and rules-file path from the log directory, which is relative. That makes results depend on the current working directory, and some tests have to chdir around to work. Paths should resolve the same no matter where the process runs.

Right now ReservoirRig sets rulesFile to log.directory plus "/rules.ctl", and setting.outputDirectory to log.directory plus "/". If log.directory is relative, any code that opens these files after the working directory changes, or that resolves names against a different base, ends up in the wrong place. That is probably why the unsatzon tests carry a WorkingDirectory helper that does chdir and restores the old directory afterwards, which is fragile shared process state. My plan is to make both paths absolute with std::filesystem::absolute when the rig is constructed, so they are fixed once and do not depend on cwd later. Keeping the trailing slash on outputDirectory means code that appends a name still works.

Once outputDirectory is absolute, the rig's path() helper should build from setting.outputDirectory, not log.directory. Otherwise expected values, such as the output file name for a relative "res.txt", will no longer match. The test that compares getOutputFileName should then use rig.path("res.txt"). That pins down that relative names resolve under the absolute output directory. With the paths absolute, the WorkingDirectory helper can go.